Scripts can place a layer anywhere and at any scale or angle, including absurd values: a magnification of a million, positions around 1e30, infinite or NaN positions, a NaN rotation, or a scale shrunk a millionfold. The GPU renderer needs to cope with all of these without crashing or drawing garbage. Wherever the software renderer still draws something sensible, the GPU renderer should draw the same. Where software shows nothing, the GPU should show nothing too. Players should never see corrupted frames just because a script fed in extreme numbers.

The GPU path batches each layer as vertices that carry a float position plus several integer attributes: region, opacity, origin and steps. Each is fed to the shader through glVertexAttribIPointer as GL_INT. That means the layer's placement probably gets turned from float into integer origins and per-pixel steps on the CPU. When a position is 1e30, infinite or NaN, or a scale or angle pushes the steps out of range, that conversion has no meaningful result. What reaches the shader is then arbitrary, which is where garbage or a crash can come from. The existing test only covers ordinary turned and scaled layers, so nothing checks these cases.

I would rather catch these values before a layer is batched than clamp them. Clamping an origin or a step would still draw the layer, just in the wrong place. Software shows nothing for off-screen or non-finite placements, so the GPU dropping the layer is the honest match. The shrunk-a-millionfold case is the one real divergence. There the steps are larger than the shader's integers can hold, so the GPU has to leave the layer out, while software may still put a single pixel on screen. I accept that, and the test allows at most one changed pixel there. Huge magnification is different: it still fits and should cover the screen centre exactly as software does. The same holds when the layer is also turned by 33 degrees.

While I am in the vertex setup, I want to tidy the four integer attributes into one small table so their locations, counts and offsets are easy to check together. Attribute 1 is enabled there without a pointer being set in that block. I don't want to carry that enable over, but I still need to check whether anything else relies on it.

The test should compare the GPU frame against software within a tolerance of 2 for each case. It should also pin down whether the centre pixel differs from the background, so an empty frame on both sides can't pass by accident. Finally, it should count the pixels changed in the shrunk case.